The byte-exact test for the SVF writer's fixed lines proves little. It builds its expected preamble and postamble from the writer's own tables, so a wrong character in a table, such as a lost trailing blank, a swapped HDR/TDR pair or a wrong hex digit, changes the output and the expectation together, and the test still passes. Only a handful of lines are spelled out by hand, and most of the short block that opens the verify pass is not checked at all. I want the test to hold every fixed line, newlines included, against text written independently of the writer.

Today FixedLinesAreExactToTheByte translates an all-zero fuse map. It rebuilds the expected text by joining the entries of svf_preamble and svf_postamble with newlines, then compares that with the start and the end of the output. Because both sides come from the same tables, those comparisons can only catch a fault in how the tables are written out, not a fault in the tables. The real checks are eight spot comparisons on single lines after split_lines: the berase and fpgm comments with their trailing blank, HDR before TDR at lines 12 and 13, the IDCODE scan at 16, the ispen SIR four lines before verify_pass_start, and the HDR/TDR pair at postamble_start + 9 and + 13. Every other fixed line is unchecked.

The fix is to write the expected text out literally in the test: the full preamble of 29 lines, the five lines that open the verify pass (the ispen comment, the SIR with SMASK (ff), the six-bit SDR, the fvfy comment and SIR ee), and the seventeen postamble lines. Writing them out is tedious, but it is the only way the test can tell a changed table apart from a correct one. The comment above these arrays should say so, so that nobody later "simplifies" them back into references to the writer's tables. It should also name the traps: two comment lines end in a blank, and HDR/TDR swap order between groups.

I check the new arrays against the indices the old spot checks used. In the preamble, index 12 is HDR, 13 is TDR, 16 is the 32-bit IDCODE SDR, 22 is the berase comment and 27 is the fpgm comment. In the verify block, its first line lands at verify_pass_start - 5, which puts the SIR e8 SMASK (ff) line at - 4 as before. In the postamble, indices 9 and 13 are HDR and TDR. So the literal tables agree with everything the test asserted until now.

For the comparison I want whole text, not split lines. Splitting would hide a doubled newline, a missing final newline or a blank at the end of a line. A small template helper takes a line number and a fixed-size array of C strings. It walks forward that many newlines, joins the expected lines each with "\n", and compares a substring of that length. On failure it reports the one-based line where the block starts. If the output has fewer lines than asked, find returns npos and the position wraps to 0. The comparison then fails rather than reading past the end, which is acceptable for a test. substr clamps at the end, so a short tail also just fails.

The postamble is now anchored at postamble_start rather than at the end of the text. That checks its position in the same terms as the rest of the file, but it no longer asserts that nothing follows it. Whether another test pins the end of the output still needs a look. split_lines may no longer be needed here, but it is probably used by other tests in the file.

The test should pin three things: all 29 preamble lines from line 1, the five verify-opening lines ending just before verify_pass_start, and the 17 postamble lines from postamble_start. Each is compared byte for byte, including every newline and all three trailing blanks.